Files whose names are not valid in the system's text encoding (for example, stray non-UTF-8 bytes) cannot be synced today. They are listed but reported as having invalid names, and paths holding them are not reliably found on disk. Every name that exists on disk should round-trip exactly, so such files can be seen, sized and copied like any other file.

In this file, existsAsNormalFile and regularFileSize turn the QString path into bytes with QFile::encodeName before calling ::stat. Folder listing decodes raw entry names with QFile::decodeName, and that decode is not reversible for bytes outside the locale encoding. So a name read from a folder can encode back to different bytes and miss the real file. Today the listing copes by comparing the re-encoded name with the raw bytes and setting nameIsValid, and the sync preview then fails those jobs with invalidNameReason. That refuses the file instead of handling it.

I want one lossless pair of conversions, nativePath and pathFromNative, used everywhere a path crosses to or from the OS. That covers stat here, stat and lstat in the preview, opendir and statx in the listing, temporary names, and copy targets. Patching each call site separately would let the two directions drift apart again. Once names round-trip, nameIsValid and its preview branch go away, and the QFile includes are no longer needed. Tests should create a file whose name holds invalid UTF-8 bytes, list it, and check that stat-based helpers like existsAsNormalFile and regularFileSize find it. The file should also be sized and copied, and the copy's name should match byte for byte. Plain ASCII and valid UTF-8 names should behave as before.